The fuzz target no longer fits the game engine. The engine has stopped taking a UI object and dropped its form-event entry points: the roll, done, continue, pause and new-game button handlers, the die click, the choice entry and the debug buttons that stage faces. The harness still builds its own table around a fake UI and drives those handlers. It should drive the engine through its current play actions and share the common test rig, keeping the same mix of fuzzed actions and the same invariants. Without that, the fuzzer guards nothing.

Today the harness has its own `Rig`. It holds a `ManualTimerService`, a `FakeUi`, a `GameRandom` and a `Game` built from all three, and it calls `prepareFirstGame()` in its constructor. The fuzz loop turns each input byte into a button-style call: `btRollClick`, `RxDice1Click`, `chooseEntry`, `btDoneClick`, `Button1Click`, `Button4Click`, `aPauseExecute`, `btContClick` and `aNewExecute`. The winning-total checks read `g.rules().winner`. The engine's constructor now takes only timers, random and a parent, and its phase is stored state rather than worked out from cover flags. So the harness can no longer build a `Game` the way it does, and those handler names are gone.

I'll make `Rig` derive from `EngineRig` rather than rebuild the members by hand. The other tests already drive games through it with `t.timers` and `t.game`, so the fuzzer sees the same setup they do. Going by its use elsewhere, that rig probably answers the engine's prompts in place, which the fuzzer needs since nobody is there to click. The constructor then only starts a game with `newGame()`. The `FakeUi.h` include goes, because `EngineRig.h` is already included. This moves the starting state from what start-up left to a freshly started game. I think that is fine for fuzzing, but the probe copy of an opened game uses the same rig, so I want to confirm it still behaves the same.

The action mapping is mostly one to one. Roll becomes `roll()`, a die click becomes `clickDie`, a choice becomes `choose`, Done becomes `bank()`, and pause, continue and new game become `pause()`, `resume()` and `newGame()`. The two debug buttons become `stageRoll` with a face function. Case 7 stages 1 1 1 5 5 5, dice 1 to 3 showing 1 and the rest 5, matching the staging the mid-round test uses. Case 6 passes `arg % 8` for every die, as `Button1Click` did. That includes 0 and 7, which are not faces, so I need to check that `stageRoll` copes with them rather than assume it. `clickDie(arg % 8)` likewise still hits the no-die indices 0 and 7 on purpose. The winner bound becomes `g.gameSettings().Winner`, with the comparisons left as `<=`.

`doneWatched` keeps its two checks: a bust never banks more points, and the total never passes the winner. The soak test now treats Done behind the cover as not a real press. The fuzzer calls `bank()` in any phase, which is the harsher test, and both checks still have to hold however the engine handles a bank outside play.

What has to stay pinned is every invariant the harness already asserts. An opened game matches its file, shows no bust and is not past its winning total. A roll always ends under the manual clock and never passes the winner. Done never banks from a bust. Replaying the existing corpus against the new calls is the way to confirm the harness still reaches the same paths.